When a script in the SQL console runs several batches that each return rows, only the last row set is kept and shown. Everything the earlier batches returned is lost, so the operator cannot see the output of, for example, the first SELECT in a multi-batch script. Every batch's row set should be kept, and the operator should be able to look at each one and tell which batch produced it.

Right now `ConsoleModel` keeps a single `std::optional<ConsoleRows> result_`. `Ejecutar` resets it at the start of a run and emplaces into it whenever a batch leaves an open recordset with fields, so each later batch overwrites the earlier one. I am replacing it with a `std::vector` of small records. Each record pairs the row set with the batch's "Exec. <n>" label, which I take from `row.exec`, so the screen can label each result without redoing the batch numbering. The order of the vector is the order of the batches. A failed batch that returned rows before its error still contributes an entry, as it does now. `result()` and `clearResult()` become `results()` and `clearResults()`. `clearResults()` gives every row set's memory back.

The console window has to change to match. It will use a tab bar above the grid, shown only when there is more than one result. The grid opens on the first result. When no batch returns rows, the grid stays hidden. The existing tests move to the vector API. A new test should cover a mix of SELECT, PRINT, SELECT and a failing batch. It should check the tab labels, that the columns and rows shown follow the selected tab, that a single result shows no tabs, and that an empty run hides the grid.